Date arithmetic can leave the calendar without any complaint. Adding a huge number of seconds to a date-time, or moving a date past the year 9999 or before the year 1 with @Adjust, yields garbage or wrapped days. Sometimes @Adjust even hands back the original value as if nothing had happened. @Date also accepts years outside 1 to 9999. Any such result should be the usual "Invalid date or time" error, both for @Adjust and for a time plus or minus a number. Users then get a clear failure instead of a wrong date that spreads silently through a sheet.

Today `addSeconds` returns a plain `DateTime` and trusts its input completely. It does `std::llround(seconds * 100.0)` on whatever it is given. For a huge or NaN argument that conversion has no meaningful result, and the day it computes is then narrowed with `static_cast<qint32>`, so a far-off result simply wraps. `dateOnly` and `fromLocal` only ask `QDate::isValid()`, and that range reaches far beyond what a date can show or read back. `adjust` is worse. When `moveMonths` gives an invalid date it returns `value` unchanged, so an impossible @Adjust looks like a no-op. Inside `moveMonths`, the month index is divided and cast to `int` with no bound at all.

I want one definition of the calendar: the days from 1 January of the year 1 to 31 December of 9999, as Julian day numbers. A small `dayInRange` check against those two bounds lets every constructor and mover ask the same question. `dateOnly` and `fromLocal` reject out-of-range days. Both `addSeconds` and `adjust` switch to returning `std::optional<DateTime>`, with nothing meaning "outside the calendar", and the header comment says so. I could instead clamp to the nearest valid day. But a clamped date is still a wrong answer, and the formula layer already has an error for this, so an empty optional that callers turn into `errors::kInvalidTime` is more honest.

`addSeconds` needs a guard before the rounding. I bound `|seconds|` by the span of the whole calendar plus a little slack, as `kSpanSeconds`. Anything larger cannot land inside it, and the bound keeps the hundredths well within `qint64`. Writing it as `!(fabs(seconds) <= kSpanSeconds)` also rejects NaN. One consequence is that a time-only value fed an enormous offset now fails, even though its modulo-a-day wrap would have coped. I accept that, since such an offset is meaningless anyway. Both the whole-day path for date-only values and the general path then check the resulting day. In `moveMonths` I return an invalid `QDate` when the month index is below 12, meaning a year before 1, or when the year passes 9999. That happens before any narrowing to `int`.

For `adjust` with a time, the current code adds the clock seconds with `QDateTime::addSecs` after rebuilding the local date-time. That addition would escape the range check. So I convert the moved local date-time with `fromInstant` and then go through `addSeconds`, which checks again. Probably the results match for in-range values, since both add elapsed seconds to the same instant, but that is worth a test across a DST change. The time-only branch already delegates to `addSeconds`, so it picks up the optional for free.

Callers have to follow. The arithmetic for a time plus or minus a number collects results and returns the invalid-time error if any entry falls out. `fnAdjust` can no longer use `mapTimes` with a plain return. It loops over `timeList()`, bails out with `invalidDate()` on the first failure, and checks `isTime()` itself. I should confirm that matches what `mapTimes` did for non-time input. `invalidDate()` should use the shared error constant rather than its own literal.

Tests should pin down the edges. @Date(1;1;1) and @Date(9999;12;31) are valid, and a day either side is an error. 31 December 9999 plus 86400 seconds errors, while 86399 seconds does not. @Adjust by one year from 9999 errors instead of returning the input, and so does @Adjust backward past year 1. A huge or NaN number of seconds gives the error rather than a wrapped date.